A pasted picture's whole upload depends on its file in the working folder surviving. Anything that empties the folder, such as a failed resize, can remove that file and break the upload. The upload should send the picture exactly as taken, whatever happened to its file since, and the pasted file should still be written once for the user to find.

Today DropPastedPicture takes the picture through DropPicture, then calls KeepPastedFile. That function writes the bytes back when the picture is not resized, has data, lives in the working folder and its file is missing. The window probably calls it again after later emptyings, because the whole-picture upload reads the working picture's file from disk. That is fragile: every path that empties the folder has to remember to restore the file. A changed file on disk would also go up instead of what was checked. The publisher is moving to uploading the taken bytes, so keeping the file alive is no longer needed and KeepPastedFile can go.

What remains is the single rewrite right after the drop, because taking a picture empties the folder and the user expects to find the pasted file. I write it whenever outcome.picture has non-empty data, ensuring the folder exists first. The header comment and its declaration need updating, and any callers of KeepPastedFile need a look. A test should paste, delete the temp folder, publish, and check that the stored bytes equal the picture's data.